The player never pre-compiles common events, so every event command takes the plain, slower path even though the compiled forms already exist and are tested. The player should compile common events at startup like the engine intends. A player-level test should prove the compiled path is really in use.

ShellMainInterpreter::PrecompileCommonEvents is an empty override. Its comment says the pre-compiler is not part of the player yet, so common events run uncompiled. I want it to call tarn::PrecompileCommonEvents, which means including the precompiler header in the shell. Once compiled forms reach real games, some edges matter more. A database write whose data number comes from a variable could ask the type to grow to billions of records. So the fast write should report an error instead of growing past the largest literal number, 999999. That limit still grows. The fast variable dispatch should also go through FastAssignment and FastCalculation rather than the hand-written switch.

For the player test I need something observable that only the compiled path produces. The documented difference is that the compiled variable operation wraps at 32 bits where the plain one clamps. So I set a variable to 999999 and then multiply it by 3000. The compiled form should give -1294970296 in the dump. The plain form would clamp, so finding that exact value shows compilation happened. I make the autorun common event clear its own condition variable so it runs once over the four frames.